The simulation's guard no longer fits the platform layer. The platform is moving to a narrower interface: a platform value with displays and links, where a configuration is one call and a connection switch is one call. The guard still implements the old display-services and external-display-source interfaces method by method, tracking transactions and wrapping external display objects. It should keep flagging any configuration or connection switch that reaches an ineligible display, with a clear message. It should also keep signalling new polls. Otherwise the simulation loses its main safety check once the old interfaces go away.

Today Guard derives from both platform::DisplayServices and platform::ExternalDisplaySource and forwards every call by hand. Configuration checking follows the transaction. Guard::beginConfiguration fires the new-poll hook and clears any stale entry in configured_ for a reused config address. configureDisplayWithMode runs check() and records the display in configured_ on success. completeConfiguration checks every recorded display again, and cancelConfiguration drops the record. Connection switches are caught through GuardedExternal, a wrapper handed out by externalDisplay(): its setCurrentMode calls Guard::checkSwitch before passing the mode on. checkSwitch fires the new-poll hook first and then tests the external owner's eligibility.

All of this is tied to the shape of the old interfaces. In the narrower platform interface, setting a mode is a single configure(display, mode) on the displays side. A switch is switchConnection(display, uuid, mode). Mode listing is modes(display). There is no transaction left to track, so configured_, the address-reuse workaround and the wrapper class have nothing to attach to. The planted-fault tests also carry their own hand-written forwarding class over the old services. So I want one shared pass-through base in the test support code, holding a platform::Platform. Guard and the planted faults then override only the calls they care about. I prefer that to rewriting Guard's forwarding against the new interface, because that would duplicate the same boilerplate in two places again.

With the base in place, Guard needs three overrides. modes fires the new-poll hook and passes on, like copyAllDisplayModes did. configure fires the hook, then checks the display against the facts and the followed state. That means advancing the facts to clock_() and flagging "configure reached display N: why". Then it passes on. The check happens once, before the call, since configure is the whole transaction. That replaces the two checks at the configure step and at completion.

switchConnection is the subtle one. The switch happens inside the platform call, and the virtual clock does not move there, so I ask the platform first and check afterwards. If the call returns false, the switch did not happen: I return false without firing the hook or checking anything. On success I fire the hook. I skip the check when no state is followed, and also when the facts have no external display object, because then the switch goes nowhere. Otherwise I flag the external owner if it is ineligible, naming the target too. The message should read "a connection switch reached display …", since the setCurrentMode wording no longer matches any call.

Elsewhere, the guard's constructor now takes the inner Platform instead of two references. I am renaming watch to follow, so its callers need updating. Whatever wires the guard into the service probably has to hand the guard over as the service's platform and not as two separate objects. That wiring still needs a look. The planted faults become a Planted class on the shared base, with a configureFirst helper that configures a display to the first of its modes.

Tests should pin down several cases. A planted configure on an ineligible display is flagged with the configure message. A switch that the platform refuses produces no flag and no poll signal. A successful switch with no external object produces no flag. A switch whose external owner is ineligible is flagged and names the target. Listing modes, configuring and a successful switch each fire the new-poll hook, and other pass-through calls do not.